Stray key-ups misfire in the audio game. The release of a Ctrl settings key is taken as a key of its own. A digit pressed during a wait that ends by itself can choose in the main menu that follows. In the main menu, keys that do nothing stay silent. Every key there should be answered, and the key help should match the terminal-keys option.

Today FormKeyUp acts on every key-up that reaches it outside a wait. Dispatch sends a KeyUp to KeyUpInWait only while rules_->InWait() is still true. So a key pressed during a wait, such as the death's pages, and released after the wait has ended on its own (its time, the voice) falls through to form_.DeliverKeyUp. If that key is a digit, the picture view's quick-select runs MainMenuAction. Likewise a Ctrl+plus/minus/multiply/divide/M setting acts in FormKeyDown, and its release then reaches the key-up handlers as a fresh key. I record per key code whether it went down in a wait, in a 256-entry array. On release I route the key to KeyUpInWait if it is flagged, and clear the flag with an exchange. Codes outside the array are ignored. I also remember the one settings key that went down with Ctrl and swallow its matching release.

The picture branch moves into PictureKeyUp. There, modifier keys (Shift, Ctrl, Menu, Caps Lock, the Windows keys 91/92) return silently. A digit past the number of lines says how many entries there are instead of doing nothing, which is why the plural helper comes in. Navigation also takes Home and End. F1 goes through SayKeyHelp so the terminal-keys option gets its own help text. Tests should cover these cases. A digit held across the end of a wait must not select a menu line. A Ctrl settings key's release must be ignored. An out-of-range digit must say the count. Modifier keys must stay silent.